When the file explorer's filter changes, the local list is listed again. It should keep the selected and focused file, and the focused row should come to the top of the list. Today the user can lose their place in a long folder whenever they switch filters. The change needs a test that pins this down.

Choosing another entry in FilterEdit relists the folder in the explorer form's LocalListView. The wanted outcome is that the focused row survives the relist, is placed as the top row, and the selection stays too. The project explorer gets the same expectation for Refresh and for a new filter. So the relisting should probably go through one shared path that remembers the focus and selection and then scrolls the focused row to the top. Restoring the old top row instead is not what is wanted, which is why the scroll target is the focused row and not the former top row. I still need to check how the list view relists today and whether that shared path exists.

The test writes 60 files named f00.php to f59.php, enough that the list has to scroll, and applies the editor filters. It uses ScrollAndFocus to make f10.php the top row and f20.php the focused row. Then it picks filter index 3. It asserts that TopRowName becomes f20.php and that FocusNode is non-null and still names f20.php. Index 3 needs to be a filter that still lists .php files, which is worth confirming against EditorFilters.